On the gallery's data-label page, the plot frame's top edge looks blurred. It is a box that the chart engine fills and frames in one call. At scale 2 its top spreads over three pixel rows of grey (214, 200, 234) instead of sitting crisply in its own colour. A one-point frame should cover exactly two whole device rows in its stroke colour, with the fill starting right under it and no pale or blended row between them.

The frame is drawn through KivoRenderEngine with a fill, a stroke of thickness 1 and drawRect at y 48.625, inside a chart translated by (12, 12), at scale 2. Its centre line falls at device y 121.25. When the engine fills and frames in the same call, the stroke is probably not snapped as it would be when stroked alone. Either it stays at the fractional position and antialiases across three rows, or the fill's edge does not meet the snapped frame. The existing differential test already compares a filled-and-framed box with the same rectangle stroked alone. That randomized comparison can pass while this concrete page still looks wrong, so I want the exact case pinned.

The rendering fix itself lives in the engine and context. Alongside it I am widening the randomized stroke-snap tests to include unfilled frames, and adding view and chart tests that the background ends where the frame lands. Here I add the exact reproduction. The snapped centre 121 puts the edge on rows 120 and 121, which must equal plotEdge exactly. Row 119 must stay white and row 122 must be exactly plotFill. I sample column 300, well inside the box's horizontal span, so corners and side edges cannot affect the result.